The randomized test that checks the frame id table against a plain map covers only entering events, abandons and lookups. It never sends leaving events, so a leaving event right after an abandon is never checked. That event should be ignored once and report no id. Otherwise a leaving event should return the stored id and keep it. The test should exercise leaving events mixed with the other operations through table growth and colliding addresses. It should also fail if the model ends up empty, so a run that checks nothing cannot pass.

Right now the property test draws `r % 5`. Cases 0 and 1 call `get_or_set` with `EventKind::CALL` and record the id text in `model`. Case 2 calls `abandon` and erases the key. Everything else calls `check(key)`. `leaving` is tested only in the small hand-written test about abandoned and unknown frames, never against the model under growth and slot reuse. The behaviour I care about is stateful. After an abandon, the next leaving event for that frame is swallowed, and `leaving` returns false. Any other leaving event returns true and yields the stored id if there is one, and it does not remove it. A stretch whose entering event never arrived should still end under the old id. The model alone cannot express "abandoned but not yet left", so I need a side set, `abandoned`.

I'll widen the switch to `r % 6` and add a leaving case. It erases the key from `abandoned` and takes whether it was present. It asserts that the return value of `leaving` is the negation of that. It asserts that `left` has a value exactly when the key was not abandoned and is in the model, and when it does, that the text matches. The model is not touched, because leaving keeps the id. The set has to stay in step with the other operations. `get_or_set` clears any pending abandon, and abandon adds the key. That assumes re-entering after an abandon cancels the pending skip. The implementation probably works that way, but I should confirm before asserting it.

Adding a case changes the mix. Leaving erases nothing from the model, and abandons are now rarer, so the model should stay populated. Still, I'll assert the model is non-empty before the final sweep. Otherwise an unlucky key distribution could make the closing check loop run zero times without anyone noticing. `<set>` needs including.